Every signature of our Function wrapper generates its own copy constructor, move constructor, destructor and assignment operators. That code is identical apart from the type of the call pointer, so programs that use many different signatures carry many copies of the same logic in every translation unit, which adds build time and binary size. I want copying, moving, assigning and destroying a Function to be compiled once for all signatures. Calls, emptiness checks, the bad_function_call on an empty call, and the in-place/heap storage rules must behave exactly as they do now.

Today `Function<R(Args...)>` owns three members: the `Storage` union, an `invoke_` pointer typed `R (*)(Storage&, Args&&...)`, and a `manage_` pointer that copies or destroys a heap callable. The copy constructor clones through `manage_` when it is set and copies the union bitwise otherwise. The move constructor takes the members and clears the source's pointers. The destructor calls `Destroy`, and every assignment but the one from `nullptr` is copy-and-swap. Only `invoke_`'s type depends on the signature, but all of this is written inside the template, so each signature gets its own instantiation.

The need is to pull this logic out of the template. I'll put it in a non-template base in `function_detail`, which I'm calling `Holder`. It declares its special members and a `Reset` and defines them out of line in Function.cpp, so they are emitted once. The catch is `invoke_`. Emptiness is judged by `invoke_ != nullptr`, and a move has to null it in the source, so the base must own it. It therefore can't have the signature's type. I'll store it as a plain `void (*)()` and `reinterpret_cast` it back to the signature's `Call` type before calling. Converting between function pointer types and back to the original type is allowed, and we only ever call through the exact type that was stored. Another option is to keep the members in the template and just mark the special members noinline, but each signature would still emit its own bodies, so that doesn't solve the problem.

The `Manager` alias moves into `function_detail` because `Holder` needs it; its signature stays the same. `ThrowEmpty` becomes a static member of `Holder`, and the free declaration goes away, so Function.cpp has to define `Holder::ThrowEmpty` instead of `function_detail::ThrowEmpty`. The inheritance is private so none of this leaks into the public interface. Constructing from a callable still writes `storage_`, `invoke_` and `manage_` directly, and those are now protected members of the base. `operator=(nullptr_t)` becomes `Reset()`. Assigning a callable now builds a temporary Function and move-assigns it, which costs one more cheap move than the swap but keeps all the state handling in one place.

The out-of-line bodies need care. Move must leave the source empty, with both pointers null. Copy must clone through `manage_` only when it is set and copy the union otherwise. Copy assignment must cope with self-assignment and must not leak or double-free a heap callable. Move assignment has to destroy the current callable before taking the new one. The old member initializer `storage_{}` does not carry over to the base's `mutable Storage storage_`, so the copy of an empty Function should not depend on what the storage holds. I need to check that when I write the .cpp.

Nothing changes at call sites. `operator bool` and `operator()` read the inherited members, and `InvokeInPlace`, `InvokeOnHeap` and `Manage<Held>` keep their signatures, so the first two still convert cleanly to and from the erased pointer.

Tests should cover several things. Calls through in-place and heap callables must return correct results with forwarded arguments. Copying a heap callable must give an independent clone, which a callable with a counter or destructor side effect can show. Moving must leave the source false, and a later call on it must throw `std::bad_function_call`. Self copy-assignment and self move-assignment must be harmless. Assigning `nullptr` must destroy a heap callable exactly once. Two Functions with different signatures should both work, to show that the shared base doesn't mix up their call pointers.